When a scan enters a folder that has many children and many links, it gets slow. On entering each child, the descent guard compares that child against every link recorded for its parent, one at a time. With wide folders this cost grows with the number of children times the number of links. Each child should still be checked against its parent's links, so that links are never descended into, but the check should not get slower in proportion to how many links sit beside it.

Today DescentGuard::Enter hashes the folder's path and then walks links[firstLink, firstLink + linkCount) of the parent Level in a linear loop. It stops once it finds a match, which turns entry into BelowListedAsLink. Every child of a parent repeats that whole scan. The links are plain uint64_t hashes stored contiguously per level, so I can sort a parent's range once and then look each child up with std::binary_search instead. The sort has to happen lazily, on the first Enter below a parent, because AddLink keeps appending to the range while the parent is being listed. I'll add a linksSorted flag to Level. AddLink clears it whenever it appends a link. A freshly entered level starts with it set to true, since its range is empty then. The parent reference in Enter therefore can't stay const. I'd rather not sort inside AddLink, because that would mean re-sorting on every insert.

The existing behaviour still needs to hold. When tooManyLinks is set, entry stays BelowUnknown and no lookup is done. I still sort in that case, which is harmless. The hash is only computed when entry is Below. Links added to a parent after a child was entered clear the flag, so the next child sorts the range again. A test should pin down that a child whose path matches any link in a wide parent, including the first and last link added, still comes back BelowListedAsLink. It should also cover links added after a sibling has been entered.